The periodic due-check timer, its pause counting and the due passes all live in the main window. The reminder session owns the list, saving and backup, but it has to ask the window whether the timer is running before it may change the list. Reminder timing therefore cannot be driven or checked without the whole dialog, and the window carries scheduling logic that is not its job. The timer, its pause count and the due passes should belong to the session. The window should only react to what the session reports, and every behaviour should stay as it is today.

Today the dialog builds a check object from the app's reminders and itself, plus a CDuePasses on top of it with the app settings. It owns a QTimer at kTimerPeriodMs wired to OnTimer. In Initialize it records m_LastSaveTime, starts the passes with the clock's monotonic milliseconds, and connects the sleep watcher's resumed signal to its own OnResume. The session learns whether it may change the list through a lambda that returns the dialog's TimerActive(). So a pure session question, "is anything holding positions in the list?", round-trips through the window. CTimerPause also lives under app/ and takes the dialog.

I want the session to own the timer, the pause counting and the due passes, and to expose TimerActive, TimerUsers, StopTimer and StartTimer itself. CTimerPause moves next to it and takes the session. Giving the session a back-reference to the window would keep the coupling I am trying to remove. Instead the session gets the app clock through SetClock and reports through signals that the window connects: dayChanged and listChanged to RefreshAll, ticked to UpdateToday, raiseRequested to ShowAndRaise, and clockJumped and resumed to the sync controller's resumed. alertDue goes to RunAlert. It has to be a direct connection, because the session fills in the answer synchronously and must not return before it has one. The sleep watcher connects straight to the session's OnResume.

Everything that touched the dialog's timer has to follow. The CTimerPause uses in the main and editor command handlers now pass dlg.Session(). The editor context's StopTimer and StartTimer forward to the session. The dialog drops its includes of CDuePasses and CTimerPause. Every test that asked the dialog for TimerUsers or TimerActive now asks the session. I still need to check whether anything else reads m_LastSaveTime or calls OnTimer or OnResume on the dialog.

The tests should keep the same meaning with the new owner. After the close warning has been answered, the session reports exactly one timer user and an active timer. While a command runs from a picture button, the timer is inactive, and afterwards the count is back to one. Toggling sounds, recovering a backup and the tray menu each leave one user. The same count holds after a DDE command, and at start-up the timer is active. Opening the new-reminder editor stops the due pass while it is open and restores the previous user count once it closes.